The header comments on the picker date checks leave a case unstated. It is unclear what happens when someone types text into a date picker that is not yet a date, and how a required date differs from an optional one. Dialogs such as the new payment editor depend on this, so the contract should be written down.

The comment on pickerHoldsDate says that an empty picker passes, because its column is written as Null, and that a set picker passes when it holds a real date. It does not cover text that has been typed but does not yet form a date. requiredDate has no comment at all, while validDate's comment says an empty picker passes. The payment editor's txtDataPagamento_Validate and the removal of the QDateEdit branch in pickerValue both depend on the picker being the only date source. Because of that, the rules need to be stated precisely.

These are comment-only edits, so behaviour does not change. I state that unfinished text does not pass pickerHoldsDate. I also state that requiredDate refuses only a blank picker, judged by IsEmpty, and passes typed non-date text on to validDate, which reports it. A test should check that a blank picker fails requiredDate, that unfinished text fails through validDate's message, and that an empty picker passes validDate.